Uploading a file to the cloud opens a fresh connection for every request: each block's mkblk, every bput chunk and the final mkfile. Over HTTPS each of these costs a new handshake, which makes large uploads slow. One upload should reuse a single connection for all of its requests. A broken connection must still make the upload fail, never report success.

Right now the `Post` helper creates an easy handle, sets the headers, performs one request and cleans up. Each chunk of an upload therefore connects on its own. The cure is to keep one easy handle for the whole file upload, held by a session object. The handle keeps its two header lists, octet-stream for chunks and text/plain for mkfile, and its options are set once. That way libcurl's per-handle connection cache carries the connection from one request to the next. A shared multi handle or share interface would also work, but it is more machinery than one file upload needs. Setting TCP keepalive helps the idle gaps between blocks.

The catch is that libcurl silently retries a request once when a reused connection breaks. A single injected drop could then be hidden, so a drop test might pass for the wrong reason. The failure test needs a fail count: "drop" cases fail the block twice, and a drop on block 0 should be covered too. The server side probably needs a `fail_count` config and a recorded `peer` per request, which still needs a look. The happy-path test should pin the reuse down. A 9 MiB file should make 10 requests in total, 3 mkblk, 6 bput and 1 mkfile, all from a single peer address.